New nodes added to the simulation board land wherever their default board position puts them, which stacks them on top of each other and on top of nodes the user has already arranged. A setup loaded without its board side file has the same problem for every node. Each new node should get a free spot in the part of the board currently in view, clear of the other nodes' bodies and ports, while nodes that are already placed stay put. Clicks where nodes overlap should act on the node drawn on top only. Moving a node should count as an unsaved change, since its position is saved.

Right now a Selectable keeps whatever board position it was created with, and Load only overwrites positions found in mPositions for the component's id. Nothing tells a node that was positioned apart from one that was never positioned, so fresh nodes probably all sit at the same default point. The click loop in Show makes things worse when nodes overlap. It hit-tests every node in order and acts on each hit. A left click can call SetSelected more than once and reset mDragMode per node. A right click on stacked output ports can unlink inputs for several nodes at once. Each node is drawn inside that same loop, so the node drawn last, the visible one, is not the one that is guaranteed to win.

I'll add an mBoardPlaced flag on Selectable. Load sets it when a saved position is found, and the test fixture sets it for its hand-placed nodes. PlaceNewNodes collects the positions of placed nodes and then gives each unplaced node, in list order, a spot from FreeSpot. Each new spot is added to the taken set, so later new nodes avoid the earlier ones. I could compute one spot when a component is added, but that code has no idea what the canvas shows. Doing it lazily at the start of Show, after the visible area is known, also covers loaded setups without a side file. Save calls it too, using mVisibleMin and mVisibleMax from the last shown frame, with defaults of 0..400 by 0..300, so a node added but never displayed still gets a saved, non-overlapping position.

FreeSpot scans a grid. The pitch is the node width plus both port reaches (kPortReach, 15 on each side) plus a horizontal gap, and the node height plus a vertical gap. The first cell is inset so the input port stays inside the visible minimum. The column count is how many cells fit with the output port ending inside the area, and it is at least one, so a narrow canvas still works. The division result is clamped before the cast so a huge area cannot overflow the int. A spot is clear when no taken position lies within one pitch on both axes. Because that comparison is strict and the cells are one pitch apart, a node blocks at most two rows of any column. That means 2·taken+1 rows always contain a free cell. The final return below those rows is only a fallback.

The visible area in board units is -mPan to size - mPan. I compute it before the right-drag pan update, matching the origin used for drawing in that frame.

For clicks, I first update layouts and hit-test all nodes, keeping the last node hit, since it is drawn last and therefore on top. Only that node gets the left or right click handling. Drawing moves to its own loop afterwards, in the same list order. During a body drag I compare the position before and after the plain or snapped move, and set mUnsaved only if it changed. The side file stores positions, so a move really is a change, while a click on empty canvas still should not mark anything.

Tests should pin down several things. With three placed nodes plus several new mirrors, the placed positions are unchanged after showing, and every node's body-plus-ports rectangle is inside the window's inner rect and overlaps no other. After saving and reloading without the side file, Load reports that board data is missing, and showing again spreads all nodes the same way. The existing link test should expect an empty-canvas click to leave mUnsaved false and a body drag to set it.